The app group keeps moving the desktop app into the app permit's cgroup, but nothing ever moves it back. The app stays permitted after its tunnel ends. A move should last only as long as the tunnel that caused it, and the app should return to the group it came from when that tunnel ends, however it ends. The test fake has to let tests check this.

Today move_parent returns PResult<void>, so a move is fire-and-forget. The fake just appends each (child pid, image) pair to moves_, and tests can only ask what was moved. Nothing on the interface can undo a move. So the permit outlives the tunnel: a failed handshake, a disconnect or a teardown all leave the app inside the group. I'd rather tie the undo to an owned object than add a separate move_back call. When move_parent hands out a unique_ptr<MovedApp>, whoever holds the tunnel drops it on every exit path, and the move back happens in the destructor. A separate call would have to be remembered on each of those paths.

The fake needs to mirror that. I'll give it a private Moved class whose destructor records the child pid in moved_back_ under the mutex. I'll also add moved_back() and in_group(), which is moves minus drops. The Moved object points back at the fake, so the fake has to outlive it. Tests should check two things. First, a connect moves only the owner's app. Second, every way the tunnel ends, whether a failed handshake, a disconnect or a teardown, leaves in_group() at zero, with the right pid in moved_back(). A failed move must still serve the bridge.